The socket, HTTP client and ping classes each let a test swap out host-name lookup in a different way, or not at all. TWSocket has a testing-only setter, TICMP has its own, and THttpCli and TPing offer no way to pass a resolver through, so HTTP or ping tests end up on the real name server. The socket also carries SOCKS settings and events, yet any connect with a SOCKS server set is simply refused. That is dead surface that misleads callers. I want the resolver chosen when each of these objects is constructed, defaulting to the system one, and the unusable SOCKS surface dropped.

Today TWSocket's constructor takes only the EventLoop and sets resolver_ to api::ResolveHostName. Tests replace it afterwards through SetResolverForTesting. The HostResolver type, a function that fills dotted addresses and returns 0 or a Winsock number, is declared in this header. TICMP needs the same idea and has its own test setter. THttpCli and TPing own a socket or an ICMP channel internally, so a caller of those classes can't reach the setter, and their lookups go to the real resolver. The cause is that the resolver is post-construction test plumbing on one class when it should be a dependency every owner can pass down.

I'll move HostResolver into a shared net/host_resolver.h and include it here. TWSocket gets a constructor parameter, HostResolver resolver = nullptr. In the implementation, an empty function falls back to HostResolver(&api::ResolveHostName), so existing callers that pass only the loop keep the system resolver. THttpCli takes the same parameter and forwards it to socket_. TPing and TICMP take one too: TPing stores resolver_ for its DnsLookup, and TICMP uses its one on the helper thread. I could add matching setters on the wrapper classes instead, but a setter can be called while a lookup thread is already running with the old function. Passing the resolver to the constructor fixes it before any lookup can start and drops the "ForTesting" seam from the public API.

The SOCKS part goes at the same time. Connect raises kSocksNotSupported whenever SocksServer is non-empty. SetSocksLevel only validates "4", "4A", "4a" and "5". The OnSocksConnected, OnSocksError and OnSocksAuthState events can never fire on a working connection. I'm removing TSocksAuthentication, the SocksServer/Port/Usercode/Password/Authentication fields, socks_level_, SetSocksLevel and those events from TWSocket. THttpCli's pass-through accessors and its forwarding of the two socks events in its constructor go too. The text constants kChangeSocksLevel, kInvalidSocksLevel and kSocksNotSupported probably become unused, and I still need to check them. Any caller or test that sets SOCKS properties will stop compiling, which is intended. I'll search for them.

Edge cases: a default-constructed or explicitly empty HostResolver must mean the system resolver, never a null call on the lookup thread. The resolver is moved in, so whatever it captures must outlive the object. The destructor's CancelDnsLookup still runs before resolver_ goes away.

Tests should construct TWSocket, THttpCli, TPing and TICMP with a fake resolver and check that DnsLookup reports the fake's addresses and error codes through OnDnsLookupDone. They should also check that omitting the argument still constructs the object, and that Connect with a proper address no longer depends on any SOCKS state. Existing tests using SetResolverForTesting need converting to the constructor form.